The game timer drives ticks through a precise Qt timer. Under load, the tick cadence drifts and jitters. A tick fires late, and the next interval is counted from whenever the event loop got round to it, so the game slows down unevenly. We want ticks locked to a steady kernel-counted schedule: first tick one interval after enabling, then one per interval, with no drift. Stopping or disabling must still suppress any tick that was already due. We also want an optional way, driven by the environment, to measure how long each tick takes, so timing problems can be diagnosed in the field.

Right now GameTimer wraps a QTimer set to Qt::PreciseTimer. setEnabled and setInterval start or stop it, and the timeout lambda checks enabled_ so that a timeout already queued when the timer was switched off does nothing. The trouble is that QTimer's schedule belongs to the event loop. When a tick handler or other work stalls the loop, timeouts come late, and the cadence the player sees wanders. I want the period counted outside the loop.

On Linux a timerfd on CLOCK_MONOTONIC does this well. The kernel arms it with an itimerspec whose initial value and interval are both the configured milliseconds, so the first tick lands one interval after start, and every later tick is on the grid. I wrap the descriptor in a QSocketNotifier for read readiness, and fire() reads the expiration count. I call the tick once per activation, not once per expiration. Replaying missed ticks in a burst after a stall seems worse than dropping them, and it keeps the old behaviour of one callback per wakeup. I open the fd non-blocking and close-on-exec. If timerfd_create fails, the timer is inert: start and stop check clock_ and do nothing. That is a silent degradation, and it probably deserves a log line later. The destructor closes the fd, and the notifier is parented to the object.

Stopping has to keep the old guarantee. Disarming the timerfd with a zeroed itimerspec already clears an expiration that is counted, and stop() also drains it with a non-blocking read. fire() still checks enabled_ and also bails if the read returns short, which covers a spurious activation after the drain. setInterval restarts the schedule only when enabled and positive, as before. A zero or negative interval while enabled leaves the old arming in place, which differs from what QTimer did here. The header needs onTick_, clock_, ticks_, interval_ and probe_ members, plus a destructor. TickProbe::fromEnvironment needs its own header and source and a build entry.

Tests should pin down several things. With a short interval and a blocked loop, ticks resume on schedule rather than from the moment the loop woke. Disabling after an expiration but before dispatch produces no tick. Changing the interval while running re-anchors the first tick one new interval out. With the probe active, onTick still runs exactly once per activation.